Folder flushing can be asked for two ways today: by path, or through an already open folder. The path form reopens the folder by name, which may not be the folder that was actually written into. Only the open-folder form should remain, with clear documentation.

There are two `FlushFolder` overloads now. The path one opens the folder by name with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The int one opens "." relative to the given descriptor and does the same. If the folder was renamed or replaced since it was opened, the name-based one can flush a different folder. The descriptor form always targets the one held open. I am keeping that form and dropping the path form, not keeping both and sending callers toward one, because two entry points invite the by-name use again.

The comment that some file systems cannot flush a folder, and that the rename has already happened, moves to the surviving definition. The header text is merged so it describes only the open folder, a WriteFolder's descriptor. Behaviour stays the same. A failed openat returns quietly and the fsync result is still ignored.

Every caller of the path overload has to be found and moved to a descriptor it already holds. The build will flag any I miss. I am also tidying a nearby engine file: it stops using raw fstat and a private read-only file wrapper, and drops their includes. A test should pin down that flushing through an open folder still works after a rename into it, and that a bad descriptor just returns.